Oracle-style character functions such as INITCAP, TRANSLATE, CHR, ASCII, CONCAT, LPAD, RPAD and the REGEXP_ family should behave as Oracle defines them. They also need to be classed correctly as text or number. TRIM, LTRIM and RTRIM should sit alongside them so all character handling is in one place.

Today the comment on registerTextFunctions says that LIKE, GLOB, INSTR, REPLACE, SUBSTR, UPPER, LOWER, TRIM, LTRIM and RTRIM all live in TextFunctions.cpp, over SQLite's own. I am gathering the character functions into StringFunctions.cpp, and TRIM, LTRIM and RTRIM move there with them. Their UTF-8 walking and their allocation from SQLite's heap under the length limit belong with the new functions' code. Helpers such as Deadline, allocate, textArg, charLength, codePoint and putUtf8 are being pulled out into a shared private header, so both files can use them instead of each keeping a copy. The header comment has to follow the move, or readers will look for TRIM in the wrong file.

The declaration itself stays as it is, so probably registerTextFunctions still registers everything and only the source file changes. I still need to check that. The function classification lists gain the new names so their results are treated as text or number. Tests should confirm that TRIM, LTRIM and RTRIM return the same results after the move, including multibyte characters and NULL arguments.